When a source is exported into its own folder below OUTDIR, the export reopens that folder by its path. If a link replaces the folder in the meantime, WAV files and programs can land somewhere outside OUTDIR. The export should write into the very folder the caller made, whatever comes to stand at its path later, and programs should go where the WAV files went.

Today the JobRunner constructor opens outDir by path with OpenFolder. Once the WAV jobs finish, RunExport passes outDir as a string to WritePrograms, and Place calls OpenFolder(outDir) again for each program. So the path is resolved once for the runner and again per program. The batch caller has already made the source folder with MakeFoldersBelow from root, but it only checks the result and then hands a rebuilt path string to RunExport. A symlink put at that path before or during the export sends the files elsewhere. I'll let ExportOptions carry an already-open FolderHandle, outFolder. The runner uses it when it is set and otherwise opens outDir once. A Root accessor on the runner gives back the held handle plus any open failure. WritePrograms and Place then take that handle and failure instead of a path, so programs never reopen anything. If the handle is null, Place fails with the stored reason instead of retrying by path.

ExportSource needs to keep the handle it gets from OpenFolder(root) and MakeFoldersBelow, including when item.folder is empty, and set options.outFolder. A test should open out/source and hold it, rename source away and put a symlink to an outside folder in its place, then run RunExport with the symlink path. It should check that the outside folder stays empty, there are no failures, and every job's file is in the moved folder.